The document window's Help menu does nothing today. "О программе" should show the About window centred over the main window and modal. "Содержание" should open the help at its contents topic. The web-page item should open the maker's page in the desktop's browser, and the mail item should start a new message to the author in the desktop's mail program. Pressing F1 on a menu item or control should open the help at the topic that belongs to it. Users expect these from the program's documentation, and without them there is no way to get help from inside the editor.

The main window class already declares its menu actions grouped by menu: the file, edit and format items, the saved-screen entries mmSaved and pmSaved, and so on. It has no members for the Help menu, so N35, N36, WWW1 and N18 need declaring beside the others under their documented names. BuildMenus then probably has to create and attach them. The class already owns helper objects through unique_ptr, such as layouts_, findDialog_ and replaceDialog_. I'll follow that pattern for the About form, the help window and an F1 handler, using forward declarations so the header stays light. Because the members are unique_ptr to incomplete types, the destructor has to be defined in the source file where the types are complete. I need to check that it is.

Both the About form and the help window should be made on first use, not in the constructor. This keeps startup cheap. AboutForm() and Help() return null until then, which gives tests a direct way to confirm the lazy creation. N36Click centres the form over the window and runs it modally. N35Click calls ShowHelp at topic 10. ShowHelp takes a help context number, the same kind of number HelpContextFor returns for a widget. F1 therefore goes through one path: find the context of the focused menu item or control and show that topic. A private ConnectHelp wires the actions and installs the key handler, so this wiring doesn't clutter BuildMenus.

For the web page and the mail item, I'll hand off to the desktop (QDesktopServices) rather than embedding anything. Tests should pin down the following. AboutForm() is null before N36Click and non-null after it. Calling N35Click creates the help window showing topic 10. HelpContextFor returns the expected context for known widgets, and something sensible for a widget that has no context of its own, probably its parent's context or a default. ShowHelp should cope with a context number that matches no topic.